A function returning a Result of std::string can't reliably return a plain string as its successful value. The error type can be built from a std::string, so a string meant as the value can end up treated as an error, or the code won't compile. Strings should always be values, and building formatted error messages should stay convenient.

Right now Error has an explicit constructor taking std::string. boost::system::result<std::string, Error> then has two alternatives that can both be built from a std::string. Returning a string or initialising a Result with one becomes ambiguous, or it picks the error side. That is dangerous: a successful text value must never turn into an error. The cause is that Error accepts std::string at all, so I'm narrowing it to const char*. Literal sentinel messages keep working. A const char* can still initialise a std::string value, though, so I'll probably need to check that Result<std::string> built from a literal still lands on the value side.

Runtime messages need another route. I'm adding a static Error::New(std::string) and an fmt-based Errorf helper that formats and forwards to New. Using fmt::format_string keeps format checking at compile time. The .cpp needs the matching constructor changes. Existing callers that pass a std::string to the old constructor need a look and a switch to New or Errorf. Tests should pin two things: a Result<std::string> from a std::string holds a value, and Errorf output matches the expected text.